The memo that remembers function names by scan cursor takes too much memory on large sources. Each slot holds a full cursor and a full name, and at most half the table is ever used. I want it to use much less memory per remembered name while giving exactly the same names, including line-break flags. Files too large for a compact form should still be analysed correctly.

Today `NameScanMemo` keeps an open-addressing table of `Named` slots. Each slot holds a `Pos` cursor, with `kNoCursor` (-2) marking a free slot, and a whole `FunctionName`. The table grows once it passes half full, and `nameBehind` returns a pointer into a slot. I will pack each slot into four 32-bit words: the cursor plus 2 (cursors are -1 or more, so 0 can mean free), the name's first byte, its last plus one (so a last of -1 still fits unsigned), and the line-break flag as 0 or 1. That is 16 bytes a slot, and I will let the table fill to three slots in four. Because a slot no longer holds a `FunctionName`, `nameBehind` cannot hand out a pointer. It will fill an out-parameter and return a bool, so both lookups in `scanFunctionNameFrom` have to change with it.

The packing only holds while positions stay below 2^31 - 2. I will put that limit in the class as `kMaxPosition`, and `makeFunctionRecord` will pass no memo at all for larger inputs rather than store truncated values. `first` is stored unchanged, which assumes a remembered name never starts at a negative position. That still needs checking. With the table size a power of two, `slotOf` can take the slot from the high bits of the multiplicative hash instead of masking bits 32 and up. A test should remember and look up names at cursor -1, names whose last is -1 and names with the line-break flag set, across several regrowths of the table, and compare the results with a run that uses no memo.